When a host closes the plug-in window while the user is still holding the level knob, the gesture the host heard begin is never ended, so the host is left with an edit it thinks is still open. Whatever the user did (pressed and held still, pressed and turned, or turned and let go), the host should hear the gesture's end exactly once. It should hear nothing at all for a knob nobody touched. This matters because hosts use these begin/end pairs for automation recording and undo.

Today the knob is a juce::Slider subclass. A press starts a change gesture on the "level" parameter, and only the slider's own mouse release ends it. If the editor is destroyed mid-drag, that release never arrives: the component is gone before the button comes up. So the attachment never ends the gesture, and the host sees a begin with no end. Only mouseDown has to happen for this. A knob held still without turning has already begun its gesture.

The code suggests an obvious fix: call endChangeGesture on the parameter when the editor closes. That leaves the slider believing it is still dragging. A later release, or any other path that ends the drag, could then send a second end, and the parameter would also be ended when nothing had begun. I would rather have the knob end its drag through juce::Slider::mouseUp itself, with a synthetic release at its centre. That clears the slider's drag state and notifies listeners in the normal way. I'll guard it with getThumbBeingDragged() < 0, so an untouched knob, or one already let go, sends nothing. The editor then has to call this when it goes away. I still need to check where in its teardown that belongs, so the attachment is still alive when the release fires. The VST3 and CLAP wrappers need their own checks too. For CLAP the end goes out through a requested flush, and it must stay paired with its begin even when the event queue is full.

The editor test should use a fresh processor per case, destroyed at the end of the case, where a debug build can catch a gesture left open. It counts begins and ends on the level parameter for four cases: left alone, held still, held and turned, and turned and let go. It checks that begins do not change when the editor is reset, and that ends equal begins, 0 or 1. For the turned cases it also checks that dragging down lowered the value.